The interpreter spends more time than it should on every clause and on every pass of a controlled DO loop. Before each clause it tests the clause budget and the halt request as two separate checks, and each loop iteration branches on whether TO and FOR are present and on the step's direction, and records the clause position even when the step cannot fail. I want the common case to be cheaper, with no change in behaviour. Clause budgets, halt requests, tracing, TO/FOR/BY bounds in both directions, and the line reported for an error during stepping must all work exactly as they do now.

In choose_clause, every clause reads x.opt.max_clauses and *x.halt, along with the trace state, before it can take the fast routine path. Both values are fixed for the whole run, apart from the halt flag being set asynchronously. So I can collapse them into one pointer. ExecState gets an attention pointer. In run_program, after x.halt has been set up, it points at a member flag that is always 1 when options.max_clauses is non-zero, and otherwise at the flag x.halt points to. Then a single dereference tells us whether the checked path is needed. The halt flag is still read live each time, so an asynchronous halt is still seen. The order in run_program matters here: attention must be set after halt, or it would point at no_halt even when the caller passed a flag. The pointer targets members of x, just as halt already points at no_halt. That is fine as long as x is not copied or moved, which seems to be true for this local. I should also check whether anything changes max_clauses partway through a run, because attention would not follow such a change.

In ControlledLoop the test at the top of each pass branches on has_to, then ascending, then has_for. I fold these into one comparison: direction * current > bound. Here direction is 1 or -1, and bound is direction * limit, or HUGE_VAL when there is no TO. Multiplying by ±1 is exact, so for a negative step, -current > -limit is the same as current < limit. A zero step counts as ascending, as it did before. With no FOR, for_count becomes HUGE_VAL, and done >= HUGE_VAL is never true. I prefer this to keeping the flags and hoisting branches, because it makes the loop header branch-light without duplicating the loop.

set_clause_pos currently runs before every step. On the fast path the control variable is still the whole number the last step stored, the step is updated in place, and nothing can raise an error. So the position only matters on the slow path, where step_changed can fail. I move it just before step_changed. The fast path then skips the store, and an error raised during stepping still reports the DO clause.

Edge cases I need to keep in mind are descending loops that reach exactly the limit, FOR 0, a loop with neither TO nor FOR that ends by LEAVE or WHILE, and a body that assigns a non-number to the control variable. In that last case the error has to point at the DO line, not at the last body clause.

Tests should check the following. A clause budget still stops the program at the same count. A halt flag set by the caller is still honoured when there is no budget. Tracing still takes the checked path. DO i = 5 TO 1 BY -1 and DO i = 1 TO 5 give the same iteration counts as before, and so does FOR on its own. An error caused by corrupting the control variable in the body is reported at the DO clause.